The picture job and the batch job each build and write the stamp's SVG or PDF vectors themselves, in two copies of the same steps. When one copy changes, the two can drift, and a stamp printed from one path may come out a different size on paper from the same stamp printed from the other. Both should write vectors in one way, so a stamp is its own size on paper at every scale.

Today RunPicture and RunBatch each build a TVectorPicture from the request's format, with width, height, pixelsPerInch, the vector format, transparentWhite and 96 * format.scale. Each then paints the stamp with PaintStamp and saves the file. The only difference is how they save. The single picture writes to request.output with the default link handling. The batch passes AtLink::Replace and its PendingSyncs, so the disk syncs can be gathered. The comment explaining the 96-per-inch choice appears in only one of the two copies.

I'll declare SaveStampVectors in this header, next to CutWarnings and DateText. It takes the Request, the StampInputs, the date text and a path, and gives atLink and pending default values of AtLink::WriteThrough and nullptr. With those defaults the picture call stays short and the batch can still pass its own values. Both callers then stop including vector_picture.h. A test should check that a picture saved both ways gives the same bytes and the same physical size. It should also check that the batch's Replace write still reaches its pending syncs.